The UI source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the "ui/look" headers sit between the "ui/widgets" headers. Some paint calls run past the column limit, and a few short calls are wrapped when they would fit on one line. The files should be reformatted so they read consistently and future changes produce smaller, cleaner diffs. Behaviour must stay the same.

In the login QR panel, the include block puts "ui/look/icons.h" and "ui/look/theme.h" among the "ui/widgets" headers, so the list is not alphabetical. The paintEvent of the reload placeholder has two problems. The ui::paintCardFrame call runs past the column limit on one line. The ui::paintIcon call is wrapped even though it fits within the limit. The same kind of drift shows up in the result card detail dialog, the filter section, the automation task row and the expert detail dialog. In those files, long paintCardFrame, label and text calls overflow, includes are unsorted, and one trailing comment has two spaces before it.

I'm applying the project's formatter style by hand across these files rather than only fixing the obvious overflow. That keeps the result stable when the formatter runs again later. This is whitespace and include ordering only. Reordering includes could in principle expose a header that depends on include order, so I'll check that everything still compiles. No logic, colours or geometry change. There is nothing new for a test to pin down, and existing rendering and widget tests should pass unchanged.